Reading the candidates for a draw judges a question's duration by two different rules. A number is taken as stored. Text is converted through a generic value and checked separately for being blank or zero. On top of that, each row's id is read twice. Draws read thousands of rows, so this detour costs time, and the two rules for "missing" are hard to check against each other. I want one plain rule: a duration is the number it reads as, and it is missing when that number is 0. The questions a given seed draws must not change.

Today `candidateAt` takes a statement and reads everything itself, including the id in column 0. `QuestionDraw::candidates` has already read that same id to check `m_taken` and the exclusions, so every kept row reads its id twice. For the duration there are three branches. If `db::isNumberAt` is true, it uses `db::doubleAt` and calls the duration missing when it is 0. If the column is not null, it builds a `QVariant` and passes it through `missingDuration`, which checks for null, trimmed-empty text, or `toDouble() == 0`. If the column is null, the defaults are left in place.

When I follow the text branch through, it always comes back to "reads as 0". Blank text, "0.0" and words like "ten" all convert to 0, and trimmed-empty text does too. So `missingDuration` is just a longer way of saying `duration == 0`. Reading the column straight through `db::doubleAt` should give the same numbers, with padded text like " 4 " still reading as 4. I'm inferring that from how the store converts text to a real number, and the tests need to confirm it rather than me taking it on trust. Given that, the branches and the helper can go. I'll set the duration from `db::doubleAt(st, 2)` and mark it missing exactly when it equals 0. The null case should probably also come out as 0 and missing, matching today's result where the defaults are left in place.

To stop reading the id twice, `candidateAt` will take the id as a parameter. `candidates` will pass the id it already has. `passage` has no earlier read, so it will pass `db::int64At(st, 0)` itself. I'm not keeping a one-argument overload, because the two callers are the only uses I have to handle. Marks and group id are read the same way as before.

The edge cases are the mix of storage classes a duration column can hold: null, integer 0, a whole number, a fraction, a negative number, empty text, whitespace, "0.0" as text, non-numeric words, and a number padded with spaces. Negative values are not 0, so they are not missing. That matches what the old number branch did, and I'm keeping it.

I'll write a parameterised test over exactly those stored values. For each one it adds a single row, asks `QuestionDraw::candidates` for the chapter, and checks the id, the marks, the duration read and `durationMissing`. Separately I'll pin a whole chapter-wise draw for one seed. That grid mixes levels, exclusions and a passage, drives `GetChapterWiseQuestions` with a fixed `core::RandomSource`, and compares against a fixed output string. This guards against the rewrite quietly changing which rows are picked or in what order.